The in-memory run files class sits in the global namespace, and its include guard is generic. Other converter code or test helpers can clash with it. Move this header under the converter's namespace, with a guard that reflects the converter, so names stay scoped and unambiguous.

Right now MemoryFiles, a final subclass of RunFiles that keeps a run's named texts in memory for tests and fuzzing, is declared at global scope. Its guard, KORVEX_MEMORY_FILES_H, does not say which component owns it. Other converter headers probably live in a namespace. A global MemoryFiles could collide with another type of that name, and a second header using the same guard would silently drop one of them. I'll wrap the class in namespace conv and rename the guard to KORVEX_CONVERTER_MEMORY_FILES_H. I won't add a using-declaration or a global alias, because that would undo the scoping.

RunFiles, which comes from run_files.h, has to be found from inside conv. So that header probably needs the same move, or the base would have to be qualified. I still need to check this. The matching source file, plus every test and fuzz target that names MemoryFiles, must switch to conv::MemoryFiles or open the namespace. Existing tests should keep compiling and behave exactly as before. A build that includes this header next to its siblings will confirm the guard no longer collides.